Loading a settings XML element that has a great many attributes is very slow. Each attribute is inserted into its sorted place, so every insertion moves the ones already stored, and reverse-ordered input is the worst case. Loading should scale with the number of attributes. The resulting order must not change: attributes sorted by name, and duplicate names kept in document order.

Today the tree builder's Attribute handler calls CSettingsGroup::AddAttribute for each attribute of an element that has a group of its own. That call inserts into m_Attributes at its sorted position, which shifts every later entry. With thousands of attributes in descending order, each insert moves nearly all the others, so the load time grows quadratically. I want to append while parsing and sort once per element. The sort has to be std::stable_sort using NameLess, so that repeated names keep the order they arrived in, which is the order AddAttribute gives now. I'll check std::is_sorted first, so the common already-ordered case costs only a linear pass.

Deciding when to sort is the subtle part. The builder tracks the group that is still taking attributes in a new m_Open member. It sorts and clears that group when the parser reports the end of the attributes, when the next element starts, and once more after ParseXml returns, because a document that ends inside a start tag never reports that end. named_object frames get no group of their own, so the sort only applies to real nodes. The test should load around 20,000 attributes in reverse order plus a repeated name, then check lookups and that the duplicate values keep document order.